On a shared folder whose file system gives no kernel locks, such as a network share without a lock manager, the single-instance check does nothing: locking fails, nobody is reported as holding the lock, and any number of copies start at once. On such file systems, a second copy should still be kept out. A lock left by a copy on this host that was killed or crashed should be taken over, and a lock held from another host should always be respected. Copies starting at the same time must not both end up holding the lock.

Today `lockFile` opens the lock file read-write, creating it when asked. Where the folder cannot be written it falls back to read-only, requires a regular file, and then calls `flock` with `LOCK_EX | LOCK_NB`. If `flock` fails, only `EWOULDBLOCK` counts as held elsewhere, and every other error gives `NotLocked`. On a share without kernel locks, `flock` fails with something like `ENOLCK` or `EOPNOTSUPP`. The caller then gets no lock and is told nobody holds it, so the program runs unguarded. That is the whole cause, so those errors (and `ENOSYS`) need their own path instead of falling through.

On that path the file itself becomes the lock. I switch creation to `O_EXCL` so I know whether this copy made the file. If it did, it writes who it is: process id, program name from `/proc/self/exe`, host name, machine id and boot id. It also fsyncs, so that other hosts reading the share see the contents. If the copy did not make the file, it reads the contents and decides whether the named holder is gone. A holder on another host is never gone, because I cannot check its processes. Neither is one on a different machine id. A holder whose boot id differs from this boot is gone. So is a pid that `kill(pid, 0)` reports as `ESRCH`, and a pid now running a different program, which covers pid reuse. A file with no readable pid line may simply not be written yet, so it counts as stale only once its mtime is more than five seconds old. I drop whatever follows the last newline, so a partly written line is not trusted.

The obvious fix, unlinking a stale file and retrying, has a race. Two copies can both judge the same file stale; one unlinks it and makes its own, and the second then unlinks that new file. To avoid this, removal happens under a guard file next to the lock, made with `O_EXCL` and carrying the same identity. The stale file is then renamed to a per-pid aside name and judged again there, so what is judged is exactly what gets removed. If it turns out not to be the file seen earlier, or not stale, I put it back with `link`, which will not overwrite a file made at the path meanwhile. Where hard links are missing I fall back to `rename`.

There are several edge cases. A guard left by a killed copy is itself judged stale, removed, and the loop tries again. A live guard means another copy is busy, so I wait 10 ms. A guard that is not a regular file, or a folder that refuses the rename, means the stale file cannot be let go of, and I treat that as `NotLocked`. If a freshly made file cannot have its identity written, I unlink it at once, since nobody else can have taken it yet. If opening fails with `ENOENT` after the file existed, its holder removed it, and I retry. The existing check that a kernel lock was taken on the file still at the path stays, with the retry now explicit. The loop keeps its 100 attempts and still ends as held elsewhere.

The header comments on `InstanceLock` and `lockInstance` need to describe the file-as-lock claim and say that a stale file the folder will not release holds nothing. I still need to check that release removes only its own file, by device and inode, now that the file's presence is the claim.

Tests should run probes with a preloaded library that simulates a file system without kernel locks, and one that removes the file just before the first lock is taken. They should pin down that a second probe is refused while the first runs. A file naming an ended process, another boot, or a pid running a different program should be taken over. A file naming another host or machine should never be taken over. An empty young file should be respected and an old one taken over. The retry path after removal should be covered too, and each test should check that the seam library actually loaded.